The setup and admin windows each size and close themselves by hand, and they do it inconsistently. Some close only the inner widget and leave an empty MDI frame behind. Some skip the minimum-size check. All of them should size from their twip dimensions and close the whole frame, whether they are docked in the main window or not.

Right now each window's Form_Load works out its frame one way: the parent if qobject_cast<QMdiSubWindow*> succeeds, otherwise itself. It then resizes that frame from twipsToPixels. ClassSetupWindow also expands the size to the frame's minimumSizeHint. SubjectSetupWindow and PasswordAdminWindow do not. Closing is just as mixed. ClassSetupWindow, GradeGroupWindow and RegisterWindow close the subwindow when there is one. SubjectSetupWindow and PasswordAdminWindow call plain close(), so inside the main window only the widget goes and the frame probably stays.

I'll put this in shared helpers: SetWindowSize(widget, twipsW, twipsH), CloseWindow(widget) and windowFrame(widget). Each file's Form_Load and close handler then becomes a single call.

GradeGroupWindow needs a height that grows with heightForWidth, so a fixed-size helper doesn't fit it. It will call windowFrame only and keep its own resize. Whether SetWindowSize keeps the minimumSizeHint expansion for every caller still needs a look. Tests should check that closing a docked window removes its QMdiSubWindow. They should also check that ClassSetupWindow's closeEvent, with its unsaved-changes check, still runs when the window is closed this way.